When the paper is too small for the bingo sheet layout, the fit to the page is only settled while each sheet is drawn, after the batch's card numbers are already counted as printed. Fit the layout once per batch, before any numbers are spent, so a badly sized page cannot use up card numbers.

Today printSheets builds the BingoSheets for the page and moves Module1::CardNumber past the whole batch with CardNumbers::AfterSheets. Only after that does each drawSheet call page_.FitLayout(Width, Height) before drawing the squares and letters. So the layout is fitted once per sheet, and the first fit comes after the numbers are counted. If fitting fails or stops the print, which is probably what a too-small paper leads to, the batch's numbers are already gone. I want the fit done once, on the page passed to printSheets, right after constructing the sheets and before the counter moves. That is simpler than undoing the counter afterwards.

The layout does not change between sheets, so one fit per batch is enough. Whether anything other than printSheets calls drawSheet and relies on it fitting still needs a look. A test should print to a small-paper target, such as an A5 queue, and check that cards are not cut off. If the fit fails there, it should also check that Module1::CardNumber is left as it was.